Scanning number literals is one of the hottest paths in the assembler's scanner, and today every literal goes through the general digit-by-digit steps, and every delimiter check goes through a class lookup plus a chain of comparisons. Typical sources are full of short decimal and 0x hex literals. I want these scanned noticeably faster, with exactly the same tokens, values, texts, lengths, diagnostics and following tokens as now, including the odd behaviours around a leading 0. The character classes should also be stated in a single place rather than being rebuilt at startup.

Right now `CNumberToken::Scan` resets its state and branches on the first two characters. A 0x prefix goes to `ReadHex`. A 0 right before a line end is taken as a lone 0. Everything else goes to `ReadDecimal`, with the quirk that a TAB right after a leading 0 pushes `nColumn` on by 4. The token is then checked with `IsDelimiter`, which calls `ClassOf` and compares against five classes, and after that with `kMaxLiteral`. The classes themselves are filled at runtime by `FillCharacterTables` through `SetClass` calls, and `ClassOf` reads the mutable `CharClass` array with a bounds test for bytes from 0x80 up. That is a lot of work per character for a literal that is usually only a few digits long.

My plan is a fast path that runs in front of the existing steps and bails out whenever it cannot be sure of giving the same result. It only runs on padded input, so eight bytes can be loaded behind the digits and 16 bytes copied into `chText` without worrying about the line end. It skips an optional '-' or a 0x/0X prefix, loads eight bytes, and counts the leading hex-digit bytes. It then requires that count to be non-zero and the byte after the run to be a delimiter. That check also rules out a ninth digit, so any longer run falls back to the slow path. The value is computed in base 10 when the run has no hex letter and no prefix, and in base 16 otherwise. This matches what the slow path does today, where "0234567a" is a hex value. If the value is out of range, the fast path declines, so the existing code still produces the diagnostic. I prefer this to reworking `ReadHex` and `ReadDecimal` themselves: they keep handling every edge case unchanged, and the fast path only has to be correct on the cases it accepts. The word helpers (`LoadEight`, `LeadingMarked` and the digit-value ones) probably come from the number-text header, and I still need to check their exact semantics.

The leading-0 cases that the steps treat specially must be declined. A 0 followed by a line end, and a 0 followed by a TAB with its column shift, both fall through to the old code. A lone '-' or "0x" without digits gets a count of zero and falls through as well. A negative value is formed with unsigned negation, as the old 32-bit arithmetic would, and every value is compared against `kMaxLiteral` as a signed 32-bit number, so "0xABCDEF01" still comes out as a negative number, just as it does now.

To make the delimiter test one load, I'll make the character classes a constexpr table in the header. `ClassOf` will read that table directly, `FillCharacterTables` will just copy its first 128 entries into `CharClass`, and a static_assert will pin `EndOfFileChar` to the end-of-file class. A second constexpr table built from those classes gives `IsDelimiter`. While I'm there, I'll fix the swapped comments on `kMaxValueDigits` and `kShortCopy`, and move `ValueOfDigits` into the anonymous namespace with an accurate comment. `Scan` has to move below the helpers it now relies on.

`CEOLToken::Scan` currently calls `NextChar`. I want to inline its line-end behaviour: report the end once by setting `eolDelivered`, and load the next line only when it has already been delivered. I still need to look at `NextChar` to confirm this is exactly what it does at a line end.

Tests should pin down both sides of the eight-digit boundary. That means 8 digits, 9 digits and '-' plus 8 digits, and hex literals with 7 and 8 digits, some in range, some out of range and some past 8 digits. It also means the hex-letter run without a prefix, both in and out of range. The tests should check the tokens that follow, such as ',' and ':', a non-delimiter letter, and a 0x80 byte, which must give the same E4 and the error token after it.